The JPEG decoder trusts the width and height in a file's frame header. A small, broken or hand-made file can claim an enormous image, and the decoder then tries to set aside memory and work for it. Such files should be refused at the header, before any decoding, with an error naming the claimed size. This should match the limits the PNG loader now applies.

The decoder probably reads the header, which looks like libjpeg going by the "two SOF markers" message, and then goes straight to the output buffer and the scanline loop. So the claimed size sets how much it allocates before any pixel data has been checked. I want a check right after the header is read, before decompression starts. It should refuse a side that is too long and a pixel count that is too large, and report it as "JPEG image of W x H pixels is too large.", in the same wording the PNG loader uses. Checking inside the scanline loop would be too late, because the allocation has already happened by then. The refusal path must also release the decompressor the way the other error paths do.

For the test I encode an 8 x 8 grey JPEG and find the baseline SOF0 marker (FF C0). After the marker come two length bytes and one precision byte, so the big-endian height sits five bytes past the marker and the width follows it. I patch three sizes. The first, 16385 x 8, has one side just over 16384. The second, 8 x 65000, has a long height. The third, 9000 x 9000, has sides that each pass but too many pixels in total. Each case should fail with its own message, and the patched bytes must not stop the header from parsing first.